`vrplmenu check` only prints the loader's messages and a page/selection/action count. It cannot point at the line behind a problem the player would meet. It should report each problem as FILE:LINE with a severity and a code. It should also offer `--strict`, `--json` and `--no-files`, and its exit status should reflect errors.

Today `check` accepts exactly one argument and calls `usageError` on anything else, so it cannot take options. For an unreadable file it prints "Can't open file" and returns 2. Otherwise it runs `LoadProject`, counting and printing each message, then prints "%1 pages, %2 selections, %3 actions". It returns 1 if there were any messages. It knows nothing of line positions and runs no playback checks. The command is outgrowing this file, so I am taking it out of here, probably into a file of its own, and leaving `normalize` in place.

For line numbers I am not re-parsing the INI in the command. The loader fills an optional `FileLines` through `LoadHooks::lines`, and the reader records `blockLine` at each page and selection header. Head keys keep their first occurrence. The head scan stops at the first `[PAGE=` line, matched case-insensitively. The byte order mark does not shift line numbers, and selections attach to the page appended last. Tests should pin down page and selection lines, the fallback of `headLine` to the section line and then to 0, the exit code under `--strict`, and that `--json` sends messages to standard error.